The ICMP packet code and the test responder each build ICMP messages and fill in the checksum in their own way. The echo request builder lays out the header and checksums the assembled packet. The responder's echo reply and error message helpers each repeat parts of that work. I want one way to lay out an ICMP message and compute its checksum, with the responder's replies and errors built on the echo request builder. Echo requests must stay byte-for-byte the same for every payload length, including odd and empty payloads, so nothing on the wire changes.

Today `buildEchoRequest` allocates a vector of `kHeaderSize` plus the data size and writes the type, id and sequence into it. It copies the data in, runs `checksum` over the whole vector and then writes the two checksum bytes. In `checksum`, summing the 16-bit words and folding and inverting that sum happen in one function. So the only way to get a checksum is to hold the entire message in one contiguous buffer first. On the test side, `echoReply` already calls `buildEchoRequest` and then rewrites the type and checksum. `errorAbout` builds its message from scratch with its own checksum code. That is the duplication I want gone.

I plan to split `checksum` into a private word-summing step and a separate fold-and-invert step, and leave `checksum` itself as the composition of the two so callers see no difference. `buildEchoRequest` can then fill an eight-byte header on the stack, sum it and the data separately, add the two sums and finish. This works because the header has an even length: the data's words line up the same way whether or not the header comes first. That holds for odd-length data too, where the last byte is padded as the high byte either way. I add the two sums in 64 bits before folding so the addition cannot wrap, and the finishing step takes a 64-bit value for that reason. Only after that do I build the vector from the header and copy the data in. I could keep assembling first and checksumming after, but summing the pieces keeps the header logic in one place, and the packet is written once with its checksum already set.

In the responder, I plan one helper that takes a built message, sets the type and code, clears the checksum bytes and recomputes them. `echoReply` becomes a call to it with the reply type and code 0. `errorAbout` becomes a call on `buildEchoRequest(0, 0, …)` over the quoted IP header plus the first 8 bytes of the datagram. That leaves the second header word at zero, which these error types do not use anyway.

Tests should pin down that `buildEchoRequest` output is unchanged for empty, odd and even payloads. A checksum run over a built packet should come out as zero, and the type, id and sequence bytes should land where they did before. The namespace tests that use the responder's replies and errors should still pass unchanged.